The program's interface is German only, and English-speaking users have no way to switch it. The main window should get a language menu offering Deutsch and English. A choice should be remembered for the next start and take effect at once, without a restart. That means every window must show the new texts, including the captions and menu entries the code sets itself.

Right now FormCreate sets the four big button captions from hard-coded German strings joined with kLineBreak. The other texts the code sets, such as the "save as" action, the recent-files menu and the colour action, are probably hard-coded German too. Retranslating the layout alone would miss them. So I move them into a retranslateCodeTexts member. It wraps each text in tr(), keeps a real newline in the translatable source and swaps it for kLineBreak afterwards. FormCreate calls it once. An override of changeEvent on QEvent::LanguageChange calls retranslateUi and then retranslateCodeTexts.

On that change the window also has to re-check the right menu entry, refresh the history commands, re-run Check_TagNachtDiff when a file is loaded, and refit to the screen, because translated texts take different room. Guarding on languageMenu_ skips any LanguageChange that arrives before the menu exists. For the menu itself, addLanguageMenu builds an exclusive action group with the names in their own language. It goes before Hilfe1 and is exposed through languageMenu() for tests. The dialogs need the same hook, so FixedDialog gets a retranslate() virtual and the text-import report gets its own changeEvent. A test should switch the language and check the button captions, the checked entry, and that the choice is stored.